tintsight-cli cannot report which version it is. A user filing a bug or a packager checking a build has no way to ask the program for its version or for the commit it was built from. The wanted outcome is a --version option that prints that information and does nothing else, whatever else is on the command line. --help still takes precedence. The usage text should list --version. It should also say that an installed program finds its bundled plug-ins in ../lib/tintsight/SusiePlugin relative to its own folder, because that is where a system install puts them.

ParseCliArguments currently walks the arguments and collects flags such as help and listPlugins. After the loop it checks help first: if help is set, it sets Action to caHelp and returns at once, before any check for conflicting operations or missing files. That is why "--help wins over missing files" holds. --version should behave the same way. A version query should never fail just because INPUT and OUTPUT are missing or because --list-plugins was also given.

I add a version flag next to help and set it in the loop where --help and -h are matched. After the loop, I test it straight after the help check and return caVersion. This order makes --help win over --version, and --version win over everything after it: operation conflicts, file counts, and --list-plugins. Parsing --version as its own action keeps the parser pure. Printing stays in RunCli, which will switch on caVersion and write "tintsight-cli " followed by VersionText(). The TCliAction enum needs a caVersion value. The header comment on the grammar also has to state the new precedence. I deliberately accept no short form such as -v, because nothing asks for one.

The usage text gains a "tintsight-cli --version" synopsis line and a description line next to --help. It also gains one sentence about ../lib/tintsight/SusiePlugin. That sentence describes the plugin collection's new installed-folder search, which the plugin code adds alongside this change. The folder is searched only when it exists, so the wording "also finds" stays accurate for an uninstalled build.

Tests should cover four cases: --version alone giving caVersion; --version among files and --list-plugins still giving caVersion; --version together with --help giving help; and the existing help cases staying unchanged. One edge case is that arguments after "--" are file names, so a file literally named --version after "--" must not trigger version. That still needs a look, to confirm the match sits in the options branch the way the --help match does.